The grid frame benchmarks only measure tables of 10 thousand and 1 million rows. They do not use the shared set of benchmark sizes that the other benchmarks use, so their results cannot be lined up against those runs. Nothing measures what a user waits for first: opening the table, binding the grid and drawing the first frame. The frame benchmarks should run at every shared size, should measure open-to-first-frame, and should report the same cross-size ratios as the other benchmarks.

Today `Args` hard-codes table sizes of 10000 and 1000000 rows for both one and two rows per record. The file ends with a plain `BENCHMARK_MAIN()`, so nothing compares the sizes with each other. The cursor benchmark is moving to `benchtable::Sizes()`, a `long`-based `TablePath` and the shared `Ratios.h` header. I'll do the same here: loop over `benchtable::Sizes()` in `Args`, include `../common/Ratios.h`, and replace `BENCHMARK_MAIN()` with a `main` that returns `benchtable::RunWithRatios(argc, argv)`. That way the grid figures get the same across-size summary. Keeping a private size list in this file would let it drift from BenchTable.h again.

For the new case, `TRixGridFrame` already opens, binds and paints in its constructor. So `BM_OpenAndFirstFrame` can just build one per iteration from `benchtable::TablePath(State.range(1))` and the rows-per-record argument, and pass `f.Grid` to `DoNotOptimize`. It uses `Args` so it covers both rows-per-record values at every size. The database file should probably be built once outside the timed loop by `TablePath`; I still need to check that it caches across calls. Each iteration also destroys the frame, which may include waiting for any background work the data set started, so the teardown cost lands in the figure. The header comment needs updating to describe the sizes and the new case.